The 文献の検査 window goes wrong after edits and file changes. Open another file, load a recent one, or start a new one, and the old findings stay listed. Enter or F8 can then select lines in a text they were never found in. Press Enter at the start of a flagged line and the jump lands on the blank line above it. A message that names another line (for example where a duplicate was first seen) still gives the old number after edits. Long messages are cut off with no way to read them. The window always opens at a default place and size instead of where it was left.

Today each finding keeps the QTextBlock it was found on, and `currentLine` trusts that block whenever `checkedDocumentIsCurrent()` holds. The editor does not keep one document for good: a load in pieces fills the text document it already has. So after 開く, a recent file or 新規作成, the pointer test can still pass, and the kept blocks belong to the new text. The fix I want is to listen to `document::Document::wholeTextReplaced` and run a `forget` slot. It empties items, rows and `rowOf_` inside the model reset, clears `checkedDocument_`, `checked_` and `walked_`, and sets the count label to "まだ検査していません". A cancelled load of a large file must not emit that signal, or the checked text would lose its findings. I still need to confirm that the document side behaves that way.

The second problem is the block itself. When Enter is pressed at the very start of a line, Qt keeps the original block for the empty text before the caret and moves the line's text into a new block after it. The jump then selects the blank line. I plan to store a small anchor instead: the block, the block that followed it, and a hash of the line's text at check time, taken from the checked string. `blockNow` first checks that the block is still alive, meaning `findBlock(position)` returns it. If it is, it takes the last block before the old successor, or the document's last block if the successor is gone. It keeps the original block when no lines came in between or when its text still hashes the same. Otherwise it moves to that last block if the last block carries the hash, or if only blanks now sit in the original block. Failing both, it stays on the original, because the line's beginning never left it. A dead block gives an invalid result, and `lineNow` falls back to the number found at the check. Hashing only one line and one neighbour is cheap enough for the 150,000-row case the model is built for.

Findings with `otherLine > 0` get a second anchor, built with `findBlockByNumber` during `recheck`. `message(item)` rewrites `otherLine` through `lineNow` before formatting, so the referenced line is shown as it is now. The tooltip moves from column 0 only to every cell. It shows `description`, which is the severity name plus the full message, because the message column truncates.

Placement goes through a shared `placeBeside` helper in place of the inline candidate loop. I have `kSize` and `kLeastRoom`, and I use the main window's `frameMargins` as the frame estimate instead of the fixed 8×32 guess. A stored rectangle set through `setStoredPlace` wins if it is at least `kLeastRoom` and the middle of its title bar, about 8 pixels below its top, lies on some screen. Otherwise a place that went off-screen would bring the window back out of reach. `place()` reports the rectangle only once the window has been placed, so the main window can save it.

Inside this class, `jumpTo` calls the shared `showFound` so all jumps scroll the same way. The main window needs `walked()` to show the walked finding in a new eliding status panel, and it must feed the stored place in when it creates the window.

Tests should cover several things. Each way of replacing the text (開く, recent file, New then typing) drops the findings, and Enter or F8 never selects a line in the new text. F8 then checks afresh, while a cancelled big load keeps everything. Enter at a line's start still jumps to the text. The other-line number follows inserted lines. A stored place is restored, and an unusable one is ignored.